The double-precision pi lives in one file, away from the float pi and the numeric types. Nothing written down says when arithmetic runs in float and when in double. Without that rule, contributors mix precisions. Then builds stop giving identical numbers, and headings and positions drift between machines.

Today this header defines Single, Integer and Long and the float kPi, with a one-line comment saying that pi is kept as written so headings match. The double version, kPiD, sits in another file next to the table constants, with its own short comment. So the two precisions of the same constant are split up. Nothing near the type aliases says which quantities are Single, when an expression runs in double, or where the result is rounded back. Someone reading only the types has no guide, and picking the wrong pi quietly changes results.

I'll move kPiD here beside kPi and delete it from the other file. I'm keeping both constants rather than picking one, because they differ in precision and swapping them changes results. Above the aliases I'll write the rule: stored quantities are Single, and counters, indexes and flags are Integer. Float-only expressions stay in float. Mixed-in doubles run in double and are rounded once at the static_cast<Single> where the value is stored. There is no fused multiply-add, so the build needs -ffp-contract=off, which I still have to check is set. Any file that uses kPiD has to reach this header, probably already through the alias header. A test should pin a few heading calculations to exact values.